When the window program cannot reach a display, it prints one line (the no-display message) and exits with the no-display code, so that a script can notice and fall back to playing without a window. But Qt often logs warnings while its platform is starting, before it gives up, for example about a display that does not answer. Those warnings come out ahead of our line, so the output is no longer a single line and scripts that expect it alone get confused. When start-up fails, only our one line should appear. When Qt starts fine, its start-up messages should still be shown as before.

Today RunWindowProgram installs NoDisplayOnFatal as the Qt message handler, constructs the QApplication, then puts the previous handler back. On a QtFatalMsg the handler writes kNoDisplayMessage and calls _exit with kExitNoDisplay. Every other message is passed straight to previousHandler. That is the cause: warnings and debug output Qt emits during platform start-up reach stderr before the fatal one arrives, so the "one line" is no longer alone.

The fix is to buffer instead of forwarding. While the QApplication is being constructed, the handler keeps each non-fatal message's type and text in a vector. On a fatal message it still prints our line and exits, and because the buffer is simply dropped, nothing else appears. If construction returns, I restore the previous handler and replay the buffered messages through it. When there was no previous handler I write the text to stderr. A QApplication can't be returned by value, so I build it inside a small StartQt helper that returns a unique_ptr. The call site then uses qt->exec(). The buffer lives on the helper's stack and a file-level pointer reaches it. That pointer is only set while the handler is installed, so the handler never sees it null. I considered filtering out specific warnings, but that would be fragile against whatever Qt decides to say. Holding everything until success is simpler.

There is one tradeoff. Replayed messages get an empty QMessageLogContext, so file and line details are lost if a previous handler formats them. Messages are also delayed and no longer interleaved with anything else Qt does during construction, which seems fine. The comment above the handler needs a sentence about holding messages back. A test should run the window program against an unreachable display and check that stderr is exactly the one no-display line and the exit code is kExitNoDisplay. A second test should check that a normal start still shows any Qt start-up warning.